Pressing the standard Copy keys in a message dialog should reliably put the dialog's message text on the clipboard. Today this goes through a separate shortcut object, which probably does not fire in every case. Other keys, such as Escape, must keep working.

Today the constructor creates a QShortcut for QKeySequence::Copy on the dialog. Its lambda captures the constructor's text argument and copies that to the clipboard. A window-level shortcut depends on Qt's shortcut map. A focused selectable label can probably claim the copy key through a shortcut override, and then the dialog's shortcut never fires. The copied text is also a snapshot taken at construction, not what the label holds.

I'll drop the shortcut and override keyPressEvent instead. When the event matches QKeySequence::Copy, I put m_text->text() on the clipboard and accept the event. Every other key goes to QDialog::keyPressEvent, so Escape and Enter handling stays as it was. The header needs a protected keyPressEvent override, and includes switch from QShortcut to QKeyEvent. A test should send a Copy key press to the dialog and check the clipboard matches the label text. It should also check that Escape still closes the dialog.